The test-support helpers for our own code are named in mixed styles. Examples are ReadText, BitmapDib, ShowChoice, SetUiProvider, TableByName, and the camelCase members of the scripted UI provider such as choiceAnswers, choiceRequests and openedDocuments. Our own helpers should follow the snake_case convention used across the project, like file_dialog or open_document. That makes it easy to tell them apart from Win32 and SDK names such as MessageBoxA or NVXDDUtils. The DWG tests need to use the new spellings so that everything still builds and behaves the same.

Right now the DWG tests call veloxa::test::ReadText to check that a failed save leaves the target file reading "old". The version-picker tests drive vx::ScriptedUiProvider through its choiceAnswers queue and inspect choiceRequests. The version-picker tests check three things: that the request lists the writable versions from "AutoCAD R14" through "AutoCAD 2018", that NVXDDUtils::GetAutoCADVersion returns 1 with the chosen version, and that backing out with std::nullopt returns 0 and keeps version 13. The provider and its helpers are being renamed to snake_case, so choice_answers and choice_requests replace the camelCase members. These call sites would then stop compiling, and that is the only thing that needs to change here.

I am only touching our own identifiers. NVXDDServices::GetError, NVXDDUtils::GetAutoCADVersion, the gtest macros and the Win32 calls keep their names, because they belong to the SDK or emulate an outside API. The fields on the request object, items and initial, are already lower case and stay as they are. I rename each use directly rather than adding aliases under the old names. Aliases would leave two spellings alive and defeat the point of a single convention.

Nothing about behaviour should change, so no new tests are needed. The existing assertions are what pin it down: the failure cases still leave one file in the directory holding "old", the answer scripted through choice_answers still produces exactly one recorded request, and an empty answer still counts as backing out. Other test files that use the provider, the resource helpers and the host table helpers need the same renames. I still need to grep for any remaining camelCase uses, for example of ReadText, before building.